When the host calls SetHeader on request headers, or AppendHeader on response headers, with a null name or value, the call returns E_INVALIDARG, but its transcript line does not show the failure. Every other recorded call reports a failing code. These two should do the same, so transcripts read consistently.

Today RequestHeaders::SetHeader builds a "SetHeader" line with name and value through WideJson and records it. Only then does it check for nulls and return E_INVALIDARG. On success it stores the pair in headers_. The line looks identical whether the call worked or not. ResponseHeaders::AppendHeader has the same block, apart from the method name. Elsewhere, calls such as the Environment create methods now go through Finish, which adds "hr" to the line when the call fails. The header calls are the odd ones out.

Rather than pasting Finish into both places, I'll write one NoteHeader(method, name, value) helper. It builds the line, decides the code from the null check, finishes the line and returns the code. Each caller then acts only when the code succeeds. I still need to check where the helper can live so both header classes reach it.

WideJson already receives nulls today, so recording them stays as it is. Recording still happens before headers_ changes. A test should pin three things. A null name or value returns E_INVALIDARG, writes an "hr" field and leaves the headers unchanged. A valid call writes no "hr". AppendHeader behaves the same way.